When a single-point computation is refused, for example because a field holds an invalid entry, the page still shows the previous result as if it belonged to the new point. Changing the arrival unit, meridian or hemisphere then reworks that stale result. The display fields should empty and the comment should say why nothing was computed.

File names typed without a folder should also resolve against the configured folder, the way the program finds its data. Absolute names should be used as typed. The files comment should show the paths the next run will use while the names are being typed.

Today `compute()` simply returns when `store()` or `readPoint()` fails, so the display fields keep the last result. `arrivalUnitChange`, `arrivalMeridianChange` and `arrivalHemisphereClick` rework `lastResult()` and write it back into the fields, so they can bring a stale result back even after a refusal. I want the page to track whether the fields hold a current result, so I'm adding a `resultShown_` flag with a public `resultShown()` accessor. A `noResult(why)` helper clears every display field, resets the flag and puts the reason in the comment. The three handlers then touch the display only while the flag is set. I'll keep `lastResult()` itself untouched, since the services share it across pages.

Files follow the same idea. `departureFolder + name` breaks for relative folders and for absolute names. So `pathIn` keeps an absolute name as it is and otherwise joins it to `folderPath`, which defers to the new `PageServices::folderPath`. The dialogs get the resolved folder too. Tests should check these cases:
- A refused entry empties the fields.
- A unit or meridian change afterwards leaves them empty.
- An absolute typed name is used unchanged.
- The comment updates on each keystroke.